Every switchable text is typed out in full in each window's table, so the same captions appear twice. The main window's alarm captions and the parameter window's event rows are one example, and some parameter window controls also carry their German text hard-coded. The command-line tool looks up its words by widget object names such as "l_pgood1" or "f4". A misspelt or renamed name quietly gives an empty string. I want each text written once, in both languages, and looked up by what it means, so shared captions cannot drift apart and the tool no longer depends on GUI object names.

Today each TextRow holds a control's object name together with its German and English strings. The three row arrays for the main, parameter and history windows spell the strings out each time. "akt. Spannung:" appears three times in main_rows. The six Power Good and overcurrent captions, plus "Hardwarefehler", appear once in main_rows and again in parameter_rows. The lookup function text_of(rows, control, language) walks a row span comparing object names and returns an empty view when nothing matches. The status line and configuration text in the command-line code use it with names like "l_igoodout" and "l_pgood". A typo therefore shows up only as a missing word at run time.

The root of the problem is that a text's identity is tied to a widget's name and not to what it says. I want a single table of Messages, one per meaning, indexed by an enum, TextId. TextRow then pairs an object name with a TextId. The language switch keeps working from the per-window spans, and text_of takes a TextId and a Language and simply indexes the table. Another option would keep the rows as they are and only add name constants for the tool. That would leave the duplicated strings in place and the silent empty fallback too, so I would rather give each meaning its own identity.

Putting the table and the enum together brings a hazard: texts_by_meaning must follow the exact order of TextId. I'll add a static_assert that its size equals TextId::count. That catches a missing or extra entry, though not two entries swapped, so I'll write the table in the same grouping as the enum and comment on it. With using enum TextId inside the anonymous namespace, the row tables stay readable and short. The Message struct moves above TextId in the header, because the status messages and this table share it.

Some things must stay exactly as they are. Every row keeps its current object name and its current strings, including oddities such as "max Strom:" and "Verlauf..." versus "History...". The tool needs the lamp captions in lamp order: alarm bits 0 to 5, then 7. That order is In1, In2 and Out Power Good, then the three overcurrents, then hardware fault. I'll keep that order in lamp_captions in the header, so the tool no longer holds its own list of object names. The configuration text switches to voltage_thresholds and current_thresholds for its headings. Its event rows also need to move to TextIds.

Other code has to follow. The parameter window's build code hard-codes "Datei", "Öffnen" and the other menu texts, the threshold headings, and the button captions, one of them "KORVA Standard Werte", which is not even the table's wording. Its event row list duplicates the German captions as well. Those widgets can start with empty texts and reduce event_rows to object names only. That relies on the language switch setting them at start-up, which the old button comment implies happens. I should still confirm it runs before the window first shows.

A test should pin down three things. First, every TextId gives a non-empty string in both languages. Second, for each row in the three spans, text_of(row.meaning, ...) equals the German and English strings the old rows carried. Third, status_line lists the same alarm words, in the same order, as before for lit lamps. A check that the parameter window's controls carry the right German text after start-up would guard the removal of the hard-coded strings.